Starting the game on X11 checks that a display can be opened, then closes that connection right away, before GLUT opens its own. For a short time nothing holds the display. We want the display held without any gap from the check through GLUT startup, so launch does not depend on that window.

Right now requireDisplay calls XOpenDisplay, closes the connection at once if it worked, and returns true. If it fails, it prints a message that depends on whether DISPLAY is set. The caller in runGame then sets up GLUT, which opens a second connection. Between the two connections no client holds the server. That is probably what we hit, for example a server that resets or quits when its last client leaves. I could re-check after GLUT starts or add a retry, but the simpler fix is to keep the probe connection open. I will store it in a file-local pointer and add a releaseDisplayCheck call that closes it. runGame calls that after ensureGlutInitialized.

A repeat call to requireDisplay reuses the open connection instead of leaking a new one. Release must be safe to call twice, and safe to call when the check failed, so it only closes a non-null pointer and then resets it. The failure messages stay as they are. A test should check that after a successful requireDisplay the connection is still open until release is called, that a second release does nothing, and that with no display the call still returns false with the same message.